The "BASS Add-on Configuration" window is only a placeholder today. It shows fixed captions for the detected and loaded labels and the Load, Unload and Close buttons, and nothing behind them works. Users need a real add-on manager that works with the audio engine. While a stream plays, that manager should also show which BASS add-on is decoding it. Then users can tell which add-on is in use before they try to unload it, and the display stays correct as streams open, close or fail to play.

Right now, while the application windows are built, AddonConfigForm comes from the generic Simple helper. That helper makes a plain base form with translated captions and no behaviour. The real form class needs to reach the engine. But the engine belongs to the main window, Form1, so I shouldn't capture a raw engine pointer when the form is built. I'll pass a small callable instead, which captures the windows object and asks Form1->Engine() each time it is used. It returns nullptr if there is no Form1 or no engine. The TApplicationWindows member changes from TBaseForm to TAddonConfigForm at the same time, so the owner can call the form's own methods.

To keep "in use" current, the engine gains an OnDecoderChange hook. NoteDecoder fires it only when the decoder name or the plug-in slot differs from what it reported last time. It is called from SetMode, from Close when the mode is already standby, and from the Play paths that clear decoderName_ after a failure. I attach the handler after Form1 exists. It is guarded by a null check because there may be no engine. The handler treats a decoder name that starts with "bass_" as an add-on and passes it on; anything else counts as no add-on. An input plug-in or a built-in decoder therefore clears the marker rather than leaving an old name showing.

PluginConfigForm stays a Simple placeholder for now, although the engine already gets an OnShowPluginConfig hook for it. A test should open a file decoded by a bass_ add-on and expect that name to be reported. It should then close the file, or make Play fail, and expect an empty string. A third case should check that a repeated SetMode with the same decoder does not fire the handler again.